The straight-road test in LinearToolsTest breaks whenever the view paints something other than plain white paper beside a road, for example grid lines. It should check only that the pixel just past the band is neither the road's body colour nor its edge colour. That way it still proves the road is banded without depending on the background.

Right now the test draws a road with two clicks and then samples the back buffer. It reads the centre-line pixel at `mid` and expects (192, 192, 192). It reads a pixel `half + 6` below the centre and expects exactly white. Then it scans around `half` for a black edge pixel. The white check assumes the background is always bare paper. If the view draws a grid, or anything else, at that spot, the test fails even though the road renders correctly. Probably another part of the project now draws such a background; I still need to check which one.

I'll replace the equality with two inequalities: the outside pixel must not be the body grey and must not be black. That keeps what the test is really for, that the band ends before `half + 6`, without naming a background colour. I'm not pinning the grid colour, because that would couple the test to grid styling. One risk: if the grid were ever drawn in pure black or that exact grey, the check would become ambiguous. The comment about the road's edges should also match what the test actually checks, which is the edge below the centre line only.